The -r XPath read prints whatever the installation XML's entities expand to, so a small file whose entities blow up can make it print a huge amount. Such a file should be treated as damaged and get the usual "failed to parse" message, with nothing printed.

Today parseInstallXml reads the file with readBoundedFile, parses it from memory, and writes "failed to parse" itself when the document is null. The caller never learns how big the text was. For the -r reader to limit entity expansion against the file's size, it needs that size. It also needs to emit the same message when it decides, after a parse that succeeded, that the document is damaged. I am adding an optional textSize out-parameter that defaults to nullptr, so existing callers stay unchanged. I am also moving the message into reportUnparsable, which returns 1 so callers can return it directly. If the message text were copied into the read code instead, the two copies could drift apart.

There is an edge case. textSize is set even when parsing fails, and then it holds the length of whatever text was read. If the bounded read fails, text is probably empty, but that needs a look. Tests should check that the message on a parse failure is unchanged. They should also check that a file with an oversized entity yield gets that same message and that nothing is printed.